Several source files, including the layout-extent code in LayoutExtent, break lines in ways that don't match the project's formatter settings. Short conditions are wrapped for no reason and long ones are broken awkwardly. Bring them into line with the formatter so later diffs stay clean and reviews aren't cluttered by whitespace noise.

In LayoutExtent, the check that skips an unselected helix when filter.selected_only is set sits on two lines, although it fits on one within the column limit. The baseboard condition wraps after the first operand of the inner || in a way that hides how it nests. It is !filter.selected_only combined with either Board::Always or Board::Outline together with a baseboard of at least three points. Putting the disjunction on its own continuation line, with the inner Outline clause indented one step deeper, makes the grouping readable. The same problem shows up elsewhere: a PoseOnto call, a height-label push_back, a wxFileDialog constructor, and aligned trailing comments in Prefs and a test.

I'm only changing whitespace and line breaks, so tokens and parentheses stay the same and behaviour can't change. I'm reformatting with the formatter rather than by hand so the result matches what it will produce next time. No new test is needed. Building and running the existing extent and height-label tests is enough to confirm nothing moved.